Reading a configuration file loads the whole file into memory before parsing, so a large configuration costs its full size in memory on top of what the parse itself needs. The reader should stream the document from the file instead, keeping peak memory low, with results and error reporting unchanged.

Today readZARNConfigFromXml opens the file, calls readAll into a QByteArray, closes the file, treats an empty array as an empty configuration with ok set to true, and hands the bytes to Walker. Walker scanned those bytes for control characters up front and parsed from the same buffer. So the whole file sits in memory for the entire walk. Walker now takes a QIODevice, wraps it in a control-character scan, and points its QXmlStreamReader at that, so the reader only has to pass the open file.

The empty-file case still has to succeed with no cores. I check it with file.peek(1) instead of reading everything; peek leaves the position untouched, so the walker still starts at byte zero. The file has to stay open for as long as the walker lives, so the explicit close goes. Control-character errors are now found while streaming or in finish(), so a test should pin that an empty file still yields ok with no cores. It should also check that a control character late in the file is reported the same way as before. The benchmark's peak-memory figure should show the drop.